The food-log screen's member widgets have short, vague names like m_search, m_find, m_categories, m_list, m_tabs, m_log and m_edit. Their object names say something else, such as "searchEdit", "categoryCombo" and "foodList". I want each member named after its widget, so the code reads the same way the object names do and is easier to follow. Behaviour must not change.

TFFoodLogForm keeps raw pointers to its widgets under terse names, while the objects are tagged with names like "searchEdit", "findButton", "categoryCombo", "defaultMealCombo", "loggingToCombo", "foodList", "logButton" and "editButton". Code such as Find, SearchAgainQuietly and SortByColumn reads m_search, m_categories, m_list and m_tabs, and the reader has to map each one back to its widget by hand. I'll rename each member to match its object name, and give the tab bar a clearer name: m_searchEdit, m_findButton, m_categoryCombo, m_defaultMealCombo, m_loggingToCombo, m_foodList, m_documentTabs, m_logButton, m_editButton. m_model and m_panels keep their names.

This is a rename only, so every use has to move together: the header declarations, the constructor's initializer list, BuildLayout, the action and context-menu code, and the search and sort functions here. While I'm in the constructor, the form's local Button helper duplicates a shared button maker. The weight log is dropping its copy too, so I'll use the shared MakeButton, which takes a QString name, instead of keeping a private one. The object names and the "- 1" category offset stay exactly as they are. A build is the main check. An existing UI test that finds widgets by object name should still pass unchanged.